The shared test-support helpers drag in the libavcodec reference decoder because they offer a helper that decodes every frame of a movie. Only the B-frame playback test needs that. The shared support should stay free of that dependency, so tests that never compare against a reference decode do not depend on it.

Right now the support header declares `referenceFrames` next to `compareWithGolden` and `meanDifference`. The support source includes the reference-decode tool header so that `referenceFrames` can call `fixture::decodeToBgra` and copy each picture into an RGB32 `QImage`. Because of that, every test that uses the shared support picks up the decoder dependency. As far as I can tell, only `BFrameMoviesPlayForwardFrameByFrame` calls `referenceFrames`. I'll confirm that nothing else does before I move it.

I'll move the function body as it is into the decode test file, at file scope next to `drawAt`, and include the reference-decode header there. Then I'll drop `testing::` from the one call site. I'll remove the declaration, the definition and the include from the support files, and also remove `<vector>` from the header, which no longer uses it. Other files probably still get `std::vector` through their own includes, but that needs a look. The behaviour doesn't change, so the existing test still pins it down: 300 reference frames for both `bframes.mp4` and `mpeg4_bframes.mov`, compared frame by frame.